The progress bar answers a PBM_GETPOS message that exists only so tests can read its position. It is not part of the control's real message set. Remove it, and have tests read the bar's position through the existing window inspection instead, with no change in what they check.

Right now the progress control's procedure handles PBM_GETPOS by returning the stored position from its ProgressState, and the constant sits next to PBM_SETRANGE, PBM_SETPOS and PBM_SETSTEP. The only callers I know of are tests. One is BatchWindow::ProgressPosition in the batch harness, which sends PBM_GETPOS to IDC_PROGRESS. The others are the progress-bar control tests. The platform already has a read-only view of a window: InspectWindow fills a WindowView, and the tests reach it through View(bar). That view already carries rangeHigh and position. So I can drop the message, its handler and its constant, and read the position through the view. That way the harness can't drive the control in ways the product never does.

In the harness I include platform/user/Model.h, fill a platform::WindowView with InspectWindow on the progress item, and return view.position. The control tests switch to View(bar).position. They should still pin down the same things: clamping to 100 when the position is set to 150, to 0 for -7, and to 50 after the range narrows to 10–50. Nothing else should still send the message, so a search for PBM_GETPOS is worth a last check.